When a compilation fails, it can still leave a fresh debug information file behind, or overwrite an earlier run's debug file with the record of a broken run. A failed compilation writes no result file, and it should leave no debug file either. Any file of that name from an earlier run, which this run did not write, must stay as it was.

Right now saveDebugInfoIfRequested writes the record whenever the record exists and "debug_output_file" is set and not empty. It never checks whether the ErrorManager has reported errors. So a run that failed in a later pass can still have saved the record during an earlier pass. I add a gate, debugOutputAllowed, that returns false and logs once the error count is non-zero. On a successful save I note the path in the PassContext under a separate key. After a failed run, discardOutputsOfFailedRun removes only that noted path.

I don't want to delete whatever "debug_output_file" names, because that path is seeded by default and may point at an earlier run's file. The failure path also has to tolerate the file being gone already: std::filesystem::remove with an error_code returns false without throwing, and I only warn if a real error comes back. The driver still has to call this on error and exception paths, and I need to check that. This test in the driver suite pins down three things: an untouched earlier file survives, the run's own file is removed, and a second call is a no-op that does not throw.